Photos from phones and cameras often store their pixels sideways and carry a note saying how to turn them for display. Our window shows such a picture upright, but the engine is handed the stored pixels, so the result comes back sideways and does not match what the user saw. The size we report for such a file is also the stored one, with width and height exchanged. The result should match the picture as shown, at the shown size. The user's source file must stay untouched. Nothing the run writes may be left behind, however the run ends, and failures should say why.

Today the run passes the source path straight to the engine: `engine_req_` is a copy of the request, and only the alpha split changes its `inputPath`. That split is made from `source_`, and `restore_alpha` reads the alpha plane back from `source_`. The bundled engines probably ignore the EXIF orientation tag and work on the pixels as stored. So a JPEG tagged "turned a quarter right" comes out in stored orientation, while the window shows it upright. `probe_image` reports the header's width and height unchanged, so even the displayed dimensions disagree with the displayed picture.

I want to turn the picture before the engine sees it. Rotating the engine's output afterwards would mean decoding and rewriting a result that may be several times larger. The alpha plane would also still come from the turned source. Copying the orientation tag onto the result does not work either, because viewers honour it unevenly and a PNG result has nowhere natural to keep it. My plan is a new first step, `turn_upright`, that calls `prepare_upright(source_, output_)`. When the source needs turning, it writes an upright copy beside the output, and from then on a `picture_` path stands for what the run reads. `prepare_alpha` and `restore_alpha` switch from `source_` to `picture_`, so the alpha split works on the upright copy and the rest of the pipeline never knows. When no turn is needed, `UprightCopy` stays empty and `picture_` stays `source_`, so ordinary files behave as before.

The copy must be created the same careful way as the alpha temporaries. That means O_EXCL at a preferred name beside the output, falling back to a random `.kavo-XXXXXX` name, so nothing of the user's is overwritten. Rather than duplicate it, I'll move `create_new` and the stem logic out of the alpha code into a shared `temp_files` header as `create_run_file` and `temp_stem`. The alpha code then calls those. The upright copy is named with the output's stem plus `.upright-in.png`.

Endings need care. `remove_written` runs when the run fails, so `upright_.remove()` goes there, which covers engine failure, cancel and time-out. Two refusals need clear errors, both as `PROCESS_FAILED`. One is a source whose header claims a size beyond the decoding allowance, which gives the read-failure message. The other is an output folder that cannot hold the copy, which gives the write-failure message. The source itself is only ever read. `probe_image` should also swap width and height when `swaps_sides(read_orientation(path))` says so, and `ImageInfo` gets a comment saying its size is the shown size.

I'll add one table-driven test. It builds a 32×16 image with red, green, blue and yellow quadrants and encodes it as a JPEG tagged orientation 6. It covers plain copy and 2× scale, each with and without the alpha split, plus engine failure, cancel and time-out, each both ways. For cancel, I check that `result-1.upright-in.png` exists while the engine runs. That proves the engine reads the copy.

For the oversized case, I patch the SOF dimensions to 30000×30000, so the header still parses but decoding is refused. For the unwritable case, I put a file where the cache folder would be. Every case asserts that the input is byte-identical afterwards, and that the cache folder holds only `result-1.png` on success and nothing otherwise. On success, the output must be 16×32 times the scale, with blue, red, yellow and green quadrant centres within a tolerance of 12 for JPEG noise. Finally, saving the result as a JPEG through `save_result` must read back as `Orientation::Upright`, so no viewer turns it a second time.